The tests that break the Trash on purpose cover only two cases: the Trash's "files" is a plain file, or the Trash itself is a file. A broken "info", either a plain file or a folder that takes no new file, is not covered. Some Qt versions may never return when the item can't be trashed, so such a test would hang the whole run instead of failing. I want every kind of broken Trash covered, with each case named in the test output. A call that never returns must count as a failure within a bounded time.

Right now BrokenTrash knows two kinds, filesIsAFile and trashIsAFile. The constructor saves the real Trash aside, writes a plain file in place of the Trash or of its "files", and the destructor clears this away. The tests call it inside a loop over both kinds, calling Files::moveToTrash or ModelPlacement::place directly, with SCOPED_TRACE(int(kind)) as the only label. A failing case shows up as a bare number, and if the call blocks forever, the test binary blocks with it. SmallTmpfs can mount only a writable tmpfs.

The cases I want to add are the ones most likely to trip Qt. When the "info" note can't be written, Qt 6.4 may never return from moving to the Trash. So the call has to run somewhere I can abandon it. A thread isn't enough: a stuck thread can't be cancelled, and a std::async future blocks in its destructor. Forking is the clean way. The child runs the body and leaves through _exit with its result as the exit code. The parent polls waitpid with WNOHANG until a deadline, and past the deadline it sends SIGKILL and reaps the child. The return value is an optional exit code: none means it timed out, and -1 means fork failed, waitpid failed for a reason other than EINTR, or the child did not exit normally. Since only an int comes back, a test that needs a message writes it to a file from the child. The placement test will do exactly that.

There are two new kinds. infoIsAFile is simple: make "files" and write a plain file named "info". infoNotWritable is harder. chmod 0500 on "info" works for a normal user, but root writes past permission bits, and these tests probably run as root where tmpfs mounts are used. As root I mount a read-only tmpfs over "info", which means SmallTmpfs needs an access option that passes MS_RDONLY. The mount may not be permitted. In that case the broken Trash doesn't hold, and it must say so through holds() and a reason, so the test can GTEST_SKIP instead of passing vacuously.

Teardown order matters. The read-only mount has to be unmounted first, by resetting the owned SmallTmpfs. Only then can "info" get its mode back to 0700, so removeRecursively can delete the Trash. I run the chmod for every kind. It does no harm where "info" is a file or missing, and keeping it unconditional means the destructor doesn't need to remember the kind.

For readable output, I'll add a constexpr table of all kinds, a kindName switch, a PrintTo overload so gtest prints the kind by name, and a name generator for INSTANTIATE_TEST_SUITE_P. The callers in the write-fault and placement tests become TEST_P suites over that table. A trashing test that used to loop over kinds is a natural candidate for the same treatment, and it still needs a look.

Each parameterized test should pin down four things: the call returned within the limit, it reported failure, the item's content is untouched, and the working folder stays empty. The empty working folder catches the trashIsAFile case, where Qt would otherwise drop the item into "./files". The placement test must also check the exact message, "Das vorhandene Modell „Ilse-V3“ konnte nicht in den Papierkorb gelegt werden.", and that the person's model tree is unchanged. The same time limit can guard related cases, such as a name too long to leave room for its "-0000.trashinfo" note.